When an output, flag or clock is renamed in the project, the visualisation's channel list picks up the new name, but the controls on the visualisation pages do not. LEDs, telegram buttons and the entries of summary-status controls carry a hint text that gives the binding ("STM.00.OUT.05.03") followed by the channel name on the next line. Those texts keep showing the old name after a rename, so the designer and the runtime visualisation show stale labels. Every control bound to the renamed channel should show the new name. Controls bound to other channels of the same module should keep their text.

Today TZYNProjekt::ChannelRenamed walks the visualisation's DispatcherList itself. It finds entries whose InternalName matches, sets KanalName to the new name, and marks the project changed. The pages are never touched. So any hint text of the form "binding line, line break, channel name" keeps the old name. That covers VisuData.Hint on LEDs, the plain Hint on telegram buttons, and the Hint of items in a summary's Kanaele collection. The dispatcher entry already knows which channel it stands for: Steuermodul, Modul and Kanal. That is exactly what is needed to find the bound controls.

I want the visualisation project to own this whole job. TVisuProject::ChannelRenamed(internalName, newName) does what the projekt loop did for KanalName. For each matching entry it also asks every page to rename the texts bound to that entry's Steuermodul, Modul and Kanal, and it returns whether anything changed. The projekt code then just calls it and ORs the result into its changed flag. I considered keeping the loop in TZYNProjekt and reaching into pages from there, but the pages are fVisu's business. The project already forwards ModuleDeleted in the same way.

On the page I can reuse the machinery that ModuleDeleted and the renumbering use. EditControlRecords walks the control records. EditBindings already matches a property set against steuermodul and modul and handles the property prefixes ("VisuData.", "Telegram.", and the collection items). My callback checks that prefix+"Kanal" is an integer equal to the channel. It then looks up the hint property via HintOf(prefix) and rewrites it. The callback always returns false, because nothing gets unbound. A hint that is not a string throws EReadError from AsString. I catch that and skip, since such a text names nothing. I count only real changes, so a second rename to the same name reports nothing. ModuleDeleted's callback returns a count, so I return the per-record delta from the EditControlRecords lambda.

The text rewrite itself is a free function next to RenumberBindingName: RenamedBindingName(name, newName). It keeps everything up to and including the first line break and replaces the rest with the new name. A CRLF pair counts as one break, so "\r\n" is kept whole rather than splitting after the CR. A text with no line break has no channel line and comes back unchanged. I don't want to invent a name line where there was none. A telegram button's binding line can carry a ":Umschalten" suffix. That suffix sits before the break, so it survives untouched.

In TVisuProject I must combine the page result carefully. I write `page->ChannelRenamed(...) > 0 || changed` so every page is always visited. With the operands the other way round, a short-circuit would skip the remaining pages once changed is already true.

The test builds one page with four controls. The first is an LED on module 69, channel 3. The second is an LED on channel 4 of the same module. The third is a TTeleButton on channel 3. The fourth is a TSummenStatus with one Kanaele item on channel 3. A dispatcher entry {0, 69, 3} gets internal name "a". After the rename to a non-ASCII name, the test checks that the channel-3 texts change, the channel-4 text stays, and KanalName updates. A repeated rename and an unknown internal name both return false. It also checks RenamedBindingName directly for the no-break case and for CRLF.